The benchmark programs each carry their own copy of two helpers. One creates a registered DirectShow filter by its name. The other picks the test movie: it takes the movie from the command line, or else generates a 60-second 640x480, 25 fps MPEG-4 + MP3 AVI fixture in the scratch folder. The transcode benchmark, the watch-filter, recompress, batch and timeline benchmarks all repeat this code word for word. I want every benchmark to use one shared definition of each, so that a fix or a change to the default fixture happens in one place. Their behaviour must stay the same.

In this transcode benchmark, a local Create function walks dshow::RegisteredFilters(). For the first entry whose name matches, it calls create and returns the filter; if nothing matches, or every matching create fails, it returns nullptr. TimeGraph uses it for "AVI Mux", "File writer" and the Motion JPEG compressor. main also builds the fixture itself when argc is 1. It fills in fixtures::Options (640x480, 25 fps, 60 s), prints "making a 60 s 640x480 MPEG-4 + MP3 movie...", and calls fixtures::Make with Kind::AviDx50. Oddly, it calls ScratchFolder("bench-transcode") twice, once inline and again for the folder variable.

The other benchmarks carry the same two blocks, and some also copy the fork/execvp ffmpeg timer. That timer already lives in bench_timing.h, and this file already pulls it in with using-declarations. So the pattern is set: shared bench helpers in a small header, brought in with using bench::…. I put filter creation in a bench_filters.h as bench::CreateFilter, and movie selection in a bench_movie.h as bench::MovieOrSixtySeconds(argc, argv, folder). I considered folding both into bench_timing.h. I keep them apart because the recompress and batch benchmarks need the movie helper but not filter creation, and a header named for timing should not gain COM filter code.

The semantics must not drift. CreateFilter has to keep the first-match-that-succeeds loop and return nullptr when nothing works. The watch-filter benchmark checks for null, and this file passes the pointer straight to AddFilter, so that contract matters. MovieOrSixtySeconds has to use argv[1] whenever argc > 1, print the same message, and generate into the folder it is given. In main I compute folder first and pass it in, which also removes the duplicate ScratchFolder call. The fixture still lands in "bench-transcode". Whether fixtures.h is still needed here after this needs a look, since ScratchFolder still comes from it. The other benchmarks change the same way: they drop their local Create and inline fixture code. The timeline benchmark also drops its private Seconds and TimeFfmpeg and the sys/wait.h and unistd.h includes.

These are benchmarks, so the check is mostly that each binary still builds and behaves as before. With no argument it generates the 60 s fixture and prints the same line. With a path it uses that file. A missing filter name still yields nullptr rather than a crash inside the helper. Timings and the final ratio line should not change.